The screener's dialogs and the screener window each carry a private copy of the same small helper that builds a push button and gives it an object name. Tests and screenshots find buttons by those names, so the two copies must never drift apart. The dialogs file also builds its own information box when a check refuses input, while the prices dialogs already have a common way to show a refused check. I want one shared button helper for both screener files and the common refusal display, with every button's text, name and behaviour kept as it is.

Right now this file has an anonymous-namespace Button(text, name, parent) that creates a QPushButton from a Latin-1 string and sets its object name. The screener window's source has a byte-for-byte identical Button in its own anonymous namespace. Both files use it for every button they make: OK, Cancel, Help, Open, Delete, Close, Add, Update, Move Up, Move Down, Verify, Builder, and in the window Calculate, Export, the Save buttons, New, More, plus the per-edit Builder, Verify and Help buttons whose names are built from a suffix. Nothing is broken yet, but object names are how tests and screenshots locate buttons, so two private copies of the same helper is a place where they could quietly diverge.

I want a single definition. The screener window already pulls in the screener dialogs' declarations, since its buttons open these dialogs, so the natural home is that header, next to the forward declarations of FormulaEdit and ScreenerWindow. I'll forward-declare QPushButton and QWidget there so the header stays light, and add a one-line comment saying the name is what tests and screenshots find the button by. I'll define it in this file outside the anonymous namespace. The other helpers here, Passed and ButtonColumn, stay private because only this file uses them.

Keeping the name Button for something at mv namespace scope seems too generic; a free function called Button would be easy to confuse with a widget type and could collide with other helpers in the namespace. NamedButton says what it adds over a plain QPushButton. That means renaming every call in both files. It is mechanical, but I have to keep each text and object name exactly as it is, including the suffix-built names in the window and the ampersand mnemonics such as Move Do&wn and Save &As. The body stays identical: QString::fromLatin1 on the text, then setObjectName.

While I'm in this file, Passed builds its own refusal box with ShowMessageBox, passing check.text, check.title and MB_OK | MB_ICONINFORMATION. The prices dialogs header offers ShowCheck, which takes the owner and the DialogCheck directly, so I'll include prices/ui/DialogBoxes.h and call that. I still need to confirm that ShowCheck shows the same information-icon box with the same title and text, because Passed's comment promises an information icon and the screener dialogs should keep looking the way they do. The early return when check.Passed() holds and the refocus of the optional field after the box stay unchanged.

Other things to look at: the screener window file must still see the declaration after its local copy goes, which it should through the header it already includes, though I'll check. I should also search the rest of the project for any other local Button helper or other function named NamedButton in mv, since a second definition would now fail to link or be ambiguous. And the header's new forward declaration of QWidget must not clash with anything in that file.

For tests, the existing ones that find buttons by object name are really what pins this down: okButton, cancelButton, helpButton, formulaHelpButton, verifyButton, builderButton, the column-dialog names like moveUpButton and moveDownButton, and in the window calculateButton, saveSymbolsButton, saveSetupButton, saveAsButton, and the builder, verify and help names plus suffix. A small direct test of NamedButton checking the text and object name, and that the parent is set, is cheap. A refusal path, such as an empty name in the Save As dialog, should still show an informational box and return focus to the field.